Window1 hand-copies every control that the list-document commands use into a struct, one field at a time. Each new button or pane means editing Window1 as well as the document logic. The document side should find its own controls by their layout names, so that Window1 no longer has to know about them.

Today Window1::controls() builds a documents::MainWindowControls by assigning each member by hand: TextArea1/2/3/5, printarea, the count labels, sortedlisttitle, p, thelist, ten push buttons, and a dobuttons lambda. makeListDocuments passes the result into ListDocuments. This couples the window to every control ListDocuments touches, and the header has to include MainWindowControls.h only to declare controls(). The layout already gives the controls object names. So ListDocuments can take the window's content widget and look each control up by name. The buttons in particular can come from a single table that pairs each name with its action, which is better than keeping a second hand-written list in sync.

So I delete controls() and its declaration and the include. makeListDocuments then passes content_ and a dobuttons lambda instead. One thing still needs a look: the names in the command table must match the layout's object names exactly, or the lookup returns null. The tests that clicked controls.PushButton5 now go through a button("PushButton5") lookup. They should still show that the delete confirmation appears and that connecting the controls twice does not run a handler twice.